Particle scripts can give "quota", "emittedEmitterQuota" or "emittedSystemQuota" as numbers larger than an unsigned quota can hold, or with fractions. Such quotas should end up at the largest unsigned value, and fractions should be cut, instead of becoming unpredictable values.

The three quotas are read from the script as JSON numbers, so a value like 1e20 or 4294967296 is a double. It probably reaches the unsigned quota through a plain conversion. For a double outside the unsigned range that conversion is undefined, so the resulting particle, emitter or system quota can be anything, depending on the platform. I want the reader to hold such a value to the unsigned maximum and to truncate any fraction. A value that already fits then converts exactly as before. A modulo wrap is the other choice the conversion suggests, but it would turn 4294967296 into zero, which is the opposite of what a script author means by a huge quota. How negative numbers are handled still needs a look in the reading code.

The test writes a small .pu.json into the writable path, creates the system from it, and removes the file at once. It then checks getParticleQuota, getEmittedEmitterQuota and getEmittedSystemQuota. It pins 1e20 and exactly 2^32, the first value past the range, to 4294967295, and 12.7 to 12. Afterwards it clears the autorelease pool, as the neighbouring tests do.